A thread that uses the TCP client cannot be cancelled while it is blocked on the network. Connects and reads wait until a socket time-out expires, or until the system default, the proxy connect wait or the DNS wait runs out. A download or URL query that the user stops can therefore hang on shutdown for a long time. The wanted outcome is that a client tied to its thread's stop request gives up soon after the stop. It should fail with a clear "Stop requested" error and should not go on to try another route through or around a proxy. Name lookups and sends may stay uninterruptible.

Right now CTCPClient has no notion of cancellation; the header comment says as much. ConnectThroughProxy switches the socket to non-blocking, calls connect, and selects for up to net::kProxyConnectTimeoutSeconds. ConnectDirect just calls a blocking connect, and retries it once. Reads are plain blocking recv calls bounded only by SetTimeouts. Connect, after a failure, bumps connectFailures_ and retries through the system proxy or directly, and discovering that proxy may itself take a while. The threads using the client (CDownloadThread, QueryUrlInfoThread) only poll their own stop flags between calls, so a stop lands only after the socket call returns.

I'll let the owning thread hand over its stop request through WatchStop, stored as a non-owning pointer that must outlive use. Connects go through a shared sliced wait, ConnectWatching, which reports ready, failed or stopped. Receives go through a protected ReceiveSome that waits for readability within the receive time-out before a single recv, so subclasses reading responses also become stoppable. I prefer this over closing the socket from another thread: closing from another thread races the owner's use of socket_ and breaks the rule that the object belongs to one thread. ConnectThroughProxy and ConnectDirect can then use socket_ directly instead of taking a SOCKET parameter. ThrowIfStopped runs before creating the socket and in Connect's catch block, so a stopped thread skips the fallback. gethostbyname and send stay unwatched, and the comment must say so.

Callers need to call WatchStop and re-check their own stop state after swallowing a CorvanError, so a stop is not counted as a failed attempt. Tests should cover these cases. A stop raised during a slow connect or a pending read should end with "Stop requested" within about one slice. No fallback connect should follow a stop. A client with no watched stop should keep its old time-out behaviour.